The test double that wraps the real file system can make chosen calls fail, but it cannot reproduce three situations the install code must survive: the process dying in the middle of a job, a disk that is nearly full, and a folder the user cannot write to. The file-system interface is also gaining questions about free space and whether a folder is writable, and the double has to answer them. Tests need to stage each of these on demand, clear them again, and watch a killed run from the outside so recovery can be checked.

Today the faulty file system funnels every call through ShouldFail, which bumps the per-operation count and, for anything but a stat, the running total. A call fails when its operation is failing always, when its n-th call was picked, or when the total hits a picked number. After that the call goes to the inner file system and Pass carries its pending error across. Every failure this allows is a plain refusal with an injected error. It cannot stop the process, run out of space partway through a copy, or refuse only inside one folder. The interface is also gaining FreeBytes and CanWriteIn, so this class, and probably every other FileSystem implementation such as KillingFileSystem, must override them or it will not build.

For crashes I hook into the counter that already exists instead of adding a second one. I add a kill_at_ target, set relative to total_ in the same way as FailNthOperation, and in ShouldFail raise SIGKILL right after the total is bumped, before the call reaches the inner file system. This matches "killed before it reaches the disk". kill_at_ starts at zero, and the total is at least one once it is bumped, so an unset target never fires. Stat calls are not counted, so they can never be the kill point. A test cannot survive its own SIGKILL, so RunInChild forks, runs the work in the child, and leaves with _exit(0) without running destructors. The parent waits with waitpid, retrying on EINTR, and reports kKilled only for a SIGKILL death, kFinished only for exit code zero, and kFailed otherwise, including when the fork fails.

For space I keep two separate knobs. SetFreeBytes only changes what FreeBytes reports, so checks done before placing files can be told the disk is short without anything actually failing. LimitRoom is a real budget that copies use up. A copy that makes a new target, or replaces one, stats its source. If the source is larger than what is left, the copy leaves an empty target behind, the way a full disk truncates one. It drops whatever error the inner write left pending, sets ENOSPC, counts a failure and returns false. Otherwise the size comes off the budget. Only CopyFile draws on the budget, because copies are what move the large files. A copy with replace off onto an existing target is left to the inner file system, which refuses it anyway.

For read-only folders I store resolved paths, so letter case and separators match the way the real file system sees them. ReadOnly resolves the entry, takes its parent folder (or "/" when the only slash is the first character), and refuses with EROFS when that folder is in the set. Only the direct parent is checked, so subfolders stay writable, as the header promises. Every operation that changes something checks it. A move checks both the source and the target, and a copy checks only the target. CanWriteIn compares the folder itself with the set and then falls through to the inner answer.

Reset must clear the kill target, both space settings and the read-only set. Otherwise one test's setup leaks into the next test.

Tests should pin down the following: a killed child reports kKilled and leaves the disk as it was before the fatal call; an unset kill target never fires; a copy over budget leaves an empty file with ENOSPC; the budget goes down after each copy that succeeds; an entry in a read-only folder is refused with EROFS while an entry in a subfolder is not; CanWriteIn says no for the marked folder; and Reset clears all of this.